In the yes/no question asked before killing a process that isn't a Kestrix process, pressing Return should answer "No", because it is the cautious choice for a destructive action. The test for this is not reliable. It fires a single callback after a fixed delay and assumes the message box is already up by then. It also only recognises classic Tk buttons. It should hold on every platform and theme, with or without the warning icon.

Today the test schedules one callback with w.root.after(300, ...). The callback looks up the focused widget under ".__tk__messagebox" and otherwise looks for a child whose class is "Button" and whose -default is "active". If the box isn't mapped yet when the timer fires, the callback finds nothing useful. Nothing retries, and ask_yes_no then blocks with no one to answer it. On themes where tk_messageBox builds ttk buttons, the class is "TButton", so the default-button search misses. On the dialog side, tk_dialogs calls tk_messageBox with -type yesno but no -default. What Return picks is then up to Tk's defaults, not our code, so I also pass -default no there.

For the test, I turn the callback into a std::function that reschedules itself every 50 ms until "winfo exists" and "winfo viewable" both report "1" for the box. Only then does it pick the target and generate <Return>. I prefer polling to a longer fixed delay, because a longer delay only makes the race rarer, while polling waits for real readiness. The function captures itself by reference, so it has to be a named std::function, which needs <functional>. The test checks two things for both warning_icon values: ask_yes_no returns false, and the button that received Return reads "No".